Today a track download that breaks partway must start over from the first byte. The partial file is discarded, and the caller gets only a free-text error with no kind attached. We want interrupted downloads to resume. A later request should continue the bytes already saved, progress should count the whole file, and the file should be finished only at its complete size. A server that answers with a web page instead of media must be refused before anything is written. Callers need a failure kind they can decide retries on.

Right now receiveToFile always calls file_.create, which starts a fresh file. It starts progress with the announced length, counts received_ from zero, and treats a body as short when it differs from announced. A failure reports only lastError_, a string such as "status 404" or "received X of Y bytes". The download layer has to resume from a ".part" file with a Range request, so it needs the transfer to open that file for appending at a known offset. It also needs the transfer to check completeness against the full file size from Content-Range rather than the body length. And it must keep the part file when a failure happens.

I'd rather not add several loose parameters, so I'll gather these into one plan struct: appendAt, fileTotal (where -1 means appendAt plus the announced length), keepPartOnFailure, and a vetFirstPiece callback. The callback sees the first piece before anything is written and can refuse it with a reason, which catches an HTML page served as 200. I keep the old overload so existing callers behave as before. The new one feeds fileTotal to progress and sets received_ to appendAt at the start. Alongside lastError() I'll add lastFailure(), which returns a TransferError kind. Failure paths in send and receiveToFile then go through a single fail(kind, reason), except send's "no request is open", which still sets only lastError_. Curl results get mapped through kindOf.

There are edge cases. With appendAt 0 the file must still be created fresh. An unknown length with no fileTotal leaves no size check. A refused first piece must leave the file untouched. Tests should cover these points: an appended receive reports done counting appendAt; a size mismatch against fileTotal gives shortBody; a non-2xx status gives badStatus; a bad folder gives writeFailed; and after a failure with keepPartOnFailure set, the part file and its bytes remain.